The public IP lookup can hang forever. If the echo service accepts the connection and then never replies, lookup_public_ip never returns, and whatever called it is stuck. A service that refuses the connection is already handled: the lookup fails and the stored public IP is left alone. A silent service should be treated the same way. The lookup should give up after the per-step time limit and report failure without touching the stored address. Both http and https echo URLs must keep working.

fetch_answer opens a session and sets the connect, send and receive timeouts (step_timeout_ms) on that session handle. It then calls InternetOpenUrlW, which parses the URL, connects, builds the request and sends it all in one call. The timeouts therefore sit only on the session. The request handle is created and sent inside the library, and I never get it before it goes out. Those session limits apparently do not govern the wait for a reply on the request. So a server that takes the connection and stays silent blocks InternetOpenUrlW with no bound.

My fix is to break the request into its separate steps, so I hold the request handle before anything is sent. I crack the URL with InternetCrackUrlW into fixed host and path buffers (256 and 1024 wide characters) and accept only the HTTP and HTTPS schemes. Then I open the session, connect with InternetConnectW on the cracked host and port, and open a GET with HttpOpenRequestW. I set the same three timeouts on that request handle and only then call HttpSendRequestW. The option loop moves into a small helper, set_timeouts, so the session and the request share it. I considered simply setting more options on the session before InternetOpenUrlW. It would not help, because the missing limits belong to a handle that call never hands me.

Edge cases. A URL that does not crack, or that has another scheme, fails early. An empty path falls back to "/". The port comes from the URL, which covers the loopback test port. For https I add INTERNET_FLAG_SECURE to the existing flags, which are otherwise unchanged. The connect handle gets its own InternetHandle so it is closed with the others. If the send fails, the function returns false. The status check and the code after it stay as they are. Whether a limit on the order of seconds is enough for real services still needs a look at the value of step_timeout_ms.

The test needs a loopback server that accepts and never answers. It runs the lookup on a separate thread and waits up to 60 seconds for it to finish. It must assert three things: the lookup ends, it returns false, and client.connection.public_ip keeps its earlier value. If the lookup does hang, the thread should be detached rather than joined so the test run does not freeze. The test should also check that the stored value survives the existing connection-refused case.